The JSON writer can only append into one flat string. A cached, already-written text such as a run's node details gets copied byte for byte into every response that includes it. Large kept documents should instead be able to go out as shared pieces of the response, not copied or moved. Writing into a plain string should keep working as it does now.

Today Writer holds a std::string& and, besides it, only the need_comma_ flag. Its written() puts compact JSON text into that string as it stands, after the usual comma handling. The kept indexes are moving to shared texts: node_details, conversations and the whole timeline become text::SharedText. The success envelope is gaining a pieced form whose pieces point straight into a kept text. With only written(), every document that embeds one of those would copy it again. I want a second constructor taking a text::PiecedText. It writes ordinary output into the text's tail() and keeps a pointer to the pieced text, so a new kept() call can splice the shared text in as its own piece.

The comma rule has to hold across the splice. kept() calls separate() first and sets need_comma_ afterwards, exactly as written() does. When there is no pieced target, kept() falls back to written(*json_text), so callers need not know which kind of Writer they hold. Probably PiecedText must start a fresh tail after a splice so that out_ stays valid. I still need to check that in pieces.hpp. Tests should pin down that the spliced piece's data pointer is the kept string's own, and that the bytes joined up equal a flat write. The envelope test already checks this for a kept text that opens a document.